The spectrum and level calls that the GUI makes every frame can take longer than their time budgets allow. The budgets start counting only once the window is being read. Time spent earlier in the same call is not counted: opening the analysis on the first call, setting up the FFT, and looking the stream up. So a single call, especially the first one for a track, can stall a frame. I want the whole call, measured from the moment the caller enters it, to stay within a small fixed budget. Once the track's frame index is complete, the memory held for approximate seeking should also be released.

Right now `ReadWindow` takes its own `Clock::now()` at entry and counts both walk budgets from it. The background index extension is allowed `kBackgroundWalkBudget` (1500 µs) past that point, and the seek walk is allowed `kSeekWalkBudget` (10 ms), probably from the same `begin`. Anything that happened earlier in the call is invisible to these budgets. That includes `StreamSpectrum` or `StreamLevel` calling `AnalysisOf`, which on a first call constructs `MusicAnalysis` and opens the decoders. It also includes `Analyse` calling `Fft()`, which builds the shared plan the first time, at about a millisecond. So the real cost of a call is the budget plus an unmeasured prefix, and the prefix is largest on exactly the call where a frame hitch is most noticeable.

The fix is to take the start time where the call really begins and pass it down. `StreamSpectrum` and `StreamLevel` read `Clock::now()` before `AnalysisOf`. They pass it through `Spectrum` or `Level`, then `Analyse`, then `ReadWindow`, which uses it as `begin` in place of its own reading. I'll make `Clock` a public alias of `std::chrono::steady_clock` inside `MusicAnalysis`, so the signatures can name it, and have the file-local `Clock` refer to it. The public `Spectrum` and `Level` default `callStart` to `Clock::now()`, so existing direct callers and tests keep working. Their budget then counts from their own entry, which is no worse than today.

I could simply shrink the budgets and leave the measuring point alone. That would still miss the constructor and plan costs, which vary with the file and the machine. Counting from the real entry makes the budget mean "the call" rather than "the tail of the call". I will also trim the budgets, to 6 ms for the seek walk and 1 ms for background walking, so that the total lands comfortably inside a frame.

To keep the FFT plan cost out of a later steady-state call, I'll create it in the constructor, right after the accurate decoder opens successfully. That way it happens once and is charged to the opening call, whose start time is already taken before `AnalysisOf`. When the decoder fails to open there is no analysis to serve, so there is no point in making the plan.

Once `decoder.IndexComplete()` is true, every seek is accurate and quick, so the approximate decoder is dead weight. I'll reset `fuzzy_` in that branch of `ReadWindow`, instead of walking. I still need to check that every path that uses `fuzzy_` tests for null or is only reached while the index is incomplete, so that a released decoder is never dereferenced. Since `IndexComplete()` only ever becomes true, the reset never needs undoing. A budget that has already run out on entry presumably makes `Walk` return at once, which is the intended behaviour on an expensive first call. That is worth confirming in `Walk`.

For tests, I'll add a bitrate parameter to the shared `MakeSynthMp3` helper, defaulting to 320. Tests can then build files with a different frame layout. The useful checks are these. A first `StreamSpectrum` on a long track stays roughly within the seek budget plus decode and FFT time. A repeated far seek before the index completes returns quickly, from the approximate path. Once `IndexComplete()` reports true, spectra are still correct and levels still match a known sine, which shows that nothing depends on the released approximate decoder.